On Windows the set-up box offers "C:\Program Files\Kelvoran" as the install folder. A user without administrator rights cannot create it, and all they get is "Please choose another directory" with no reason and no alternative. An installed copy is also offered that same folder instead of the user's data folder. The box should explain the refusal and offer a folder the user can write to. An installed copy should default to the user's data folder.

Today `defaultFolder()` takes no argument. It returns "C:\Program Files\Kelvoran" on Windows and "Kelvoran" in the home folder elsewhere, whether the program is installed or portable. I give it the program folder. When `store::isInstalledProgram` says the copy is installed, it returns `store::defaultDataFolder()`, since an installed program's folder is the system's. Portable copies keep the old defaults. The caller in frmSetUTC then passes `m_services.programFolder`.

For the refusal I add two small helpers and keep the policy out of the dialog. `needsAdministrator` checks the cleaned path against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables, case-insensitively. It matches the root itself or anything below it with a '/' boundary, so a folder like "Program FilesX" does not count. Off Windows it always returns false. `usersOwnFolder` gives %LOCALAPPDATA%\Programs\Kelvoran, or an empty string if the variable is unset or we are off Windows. The caller offers it only when it is non-empty.

Reading the environment, not hardcoding "C:\Program Files", lets a test point ProgramFiles at a temp path with a file blocking it and point LOCALAPPDATA at a temp folder. The test should pin the message text and the new txtPath content on Windows. The old default test also needs its expected path split per platform.